The game ships only a 32×32 window icon. Desktop menus and launchers want larger icons, so scaling it up there gives a blurry or blocky face. The same chick face should be drawn cleanly at larger sizes, and the 32-pixel version should look exactly like the window icon.

Right now drawIcon paints a fixed 32×32 image. The painter is made crisp with makeCrisp, and every shape is laid out in 32-pixel coordinates. The simplest route is to keep one drawing and let the caller pick the size. At the native size I keep the hard pixel edges, so the icon stays pixel-for-pixel the same. At any other size I turn on antialiasing and scale the painter by size/kIconSize, so the ellipses are drawn on a finer grid with smooth edges. I don't scale the finished 32-pixel image up, because that would only enlarge the blocky pixels. The size defaults to the icon constant, so the existing no-argument call for kinopa.ico keeps its output.

Beyond this function, the header needs the size constant and the parameter. I also need a PNG encoder that keeps alpha, and the window-art generator has to write the 32, 128 and 256 sizes. Tests should check three things at every size: transparent corners, a pale yellow face at the scaled point, and a crest count scaled by area. A 32-pixel PNG should match the .ico pixel for pixel wherever it is shown, and the output should stay byte-stable from run to run.